The settings store now keeps a file's parsed document, and no longer a ready-made dictionary. The managed-preferences reader still expects the old dictionary. It must keep finding the teacher files that hold settings and must report forced values and their display text exactly as before.

Today ManagedPreferences opens each teacher file under each managed folder with PListFileSettings. It keeps the file when its settingsDict is non-empty and moves that dictionary into the File entry. forcedValue then calls find on the dictionary and builds a ForcedValue from the plist::Value it gets back. The store is moving to a plist::Document that keeps the read bytes, so settingsDict goes away. In its place there is a document whose root() gives plist::Node objects, and a Node can convert itself with toValue(). The report code is making the same move, taking values through storedValue.

Here I test emptiness with the root's size() and move the whole document into the File entry. That means File::settings has to change type to the document, probably in the header. In forcedValue I look the key up through root().find. I convert the node once, compute the display text from that converted value, and then move both into ForcedValue. I could have gone back to a Value per file at load time, but that would throw away what the document keeps. A test should show that a managed file with no entries is still skipped. It should also show that a forced key gives the same value and display text as before.